The game always starts full screen unless launched with --windowed, and nothing can switch the window in or out of full screen while it runs. Players need a saved full-screen choice that is honoured at start-up, with a sensibly sized, centred window when they turn full screen off on whatever display the game is on.

Today WindowManager can only open a window once, full screen or at a given width and height, and then refresh its size. The engine sets fullscreen to !options_.windowed, so a player's preference never matters. I want a single call that toggles full screen at runtime and that the engine can also use at start-up. For on, I take the desktop mode of the display the window is on and size the window to it before going full screen, so the mode matches the desktop. For off, I leave full screen, shrink the window to two thirds of that desktop size, and centre it using that display's bounds.

For edge cases: with no window it returns at once. If the display index is negative, I fall back to display 0. If the desktop mode query fails or gives zero sizes, I keep the last displayMode, and if that is not usable either I return. The header and engine start-up change as well: they read the saved settings, and if the player chose a window (and --windowed was not passed) they call SetFullscreen(false). A test should pin down the two-thirds sizing, the centring offsets, and the no-window case.